The Oracle-compatible EXPLAIN PLAN emulation does not yet cover MERGE statements. It should report a MERGE plan: a MERGE STATEMENT root, a MERGE step on the target table, and a nested-loops join of the source scan with the target's primary-key lookup. In addition, dbms_xplan.display should accept named-parameter calls such as statement_id => 'A', format => 'BASIC', so scripts that use Oracle's named notation work. Unknown parameter names should be rejected with error 3001.

The explain-plan tests already map SELECT, index range scans and INSERT to Oracle operation rows such as "1 0 LOAD TABLE CONVENTIONAL DEPT". MERGE is the missing DML shape. I want "MERGE INTO dept d USING emp e ON (d.deptno = e.deptno) WHEN MATCHED THEN UPDATE SET d.dname = e.ename" to produce five rows. The root is "0 - MERGE STATEMENT" and "1 0 MERGE DEPT" sits under it. Below that come "2 1 NESTED LOOPS", then "3 2 TABLE ACCESS FULL EMP" as the driving side and "4 2 INDEX UNIQUE SCAN PK_DEPT" as the probe. The probe is a unique scan because the ON clause matches the target's primary key. The plan builder probably needs a MERGE case that reuses the existing join-shape logic rather than adding a separate path.

For dbms_xplan.display, positional arguments probably already work, since the test gets a BASIC table through a call not shown in these lines. The named-notation call with statement_id => 'A', format => 'BASIC' should return exactly the same rows as that BASIC output. Argument binding therefore has to resolve names to the same parameter slots. I should check how the table function parses its arguments. An unrecognised name such as filter_preds must fail with error code 3001 and not be silently ignored. The tests should pin both the equality with the positional result and that error code.